The test sources are laid out inconsistently. Include blocks are only partly sorted, and trailing comments sometimes have two spaces before the `//` and sometimes one. Brace initializers are written both as `{a, b}` and as `{ a, b }`. Some lines run past the project's column limit while others are wrapped early. The result is that every edit produces noise from formatting drift, and reviews spend time on spacing instead of behaviour. The sources should be brought into one uniform style, the one the project's formatter produces, with no change in what any test checks or does.

This test file has a few spots where the formatter would disagree with what's written. The project includes are out of order. `CDocTemplate.h` and `CMDIChildWnd.h` sit before `CDialog.h`, and `CChildFrame.h` comes after `CMultiDocTemplate.h`. Among the Qt includes, `<QTest>` sits before `<QLineEdit>`. The `Answer` struct aligns its trailing comments with two spaces before `//`. One `SCOPED_TRACE` line is longer than the column limit. The `QByteArray` literal in `EachFailureShowsItsText` puts two adjacent string literals on one line. The neighbouring sources show the same drift: spaced and unspaced braces, long `EXPECT_FALSE` calls, and constructor signatures wrapped below the limit.

I'll run the formatter instead of fixing spots by hand, so the layout stays reproducible. Hand edits would drift again with the next change. I accept what it produces even where it reads a little oddly. One example is the `cases` table in `SaveAsProposesTheTitleCutAtTheFirstSpecialCharacter`, which gets packed four pairs per line. Another is the split string literal in the `QByteArray`, where each piece and the length argument end up on separate lines. I could guard regions with formatter-off comments, but that spreads exceptions around for little gain.

The main risk is semantic. Reordering includes can change behaviour if a header silently depends on something included before it. So after sorting I need every translation unit to still build. The two spots here that need care are adjacent string literals and the embedded `\x00`. Splitting `"\x03\x00\x03"` and `"ABC\x03XYZ"` across lines is still compile-time concatenation. The explicit length 10 still covers the NUL. The literals stay separate, so `\x03` can't merge with the following `A` into a single escape. The `SCOPED_TRACE` expression is only rewrapped, and its concatenation is unchanged. The other edits touch only comment spacing and initializer spacing, which don't affect meaning.

No new test is called for. The proof is that the whole suite builds and passes exactly as before, with the same case tables, the same expected bytes and the same trace text. It would also be worth a second formatter pass over the tree to confirm it now reports no differences, so future changes don't drag in formatting churn.